Command arguments decode differently depending on how the JSON was made. Parsed text decodes, but the same integers built directly in C++ (a byte array or a baud rate) can be refused with an argument error. Both should decode the same way, and negative values should still be rejected.

nlohmann's json stores a non-negative number parsed from text as unsigned. A literal like 9600 or {16, 2, 255} built in C++ is stored as a signed integer. ArgReader's u32 and bytes probably accept only the unsigned kind, so C++-built arguments fail with ArgError even though they are in range. I'd rather fix the reader than make callers round-trip through dump and parse. The fix is to accept any integer kind and range-check it. Negatives are refused, values above 255 are refused for bytes, and values above the 32-bit limit are refused for u32.

Floats and other types should still be refused. I need to check whether other integer getters share this check and make them consistent. The test builds args in C++ and compares the decoded bytes {16, 2, 255} and baud 9600u. It also requires ArgError for a baud of -1 and for a data array holding -1. This confirms that accepting signed storage does not let negatives wrap around.